When a document window is resized, some lines stay wrapped at the old width instead of the new one. This happens after the window is made wider or narrower, maximised, or squeezed by the side panel. After a font change, Ctrl+End can leave the caret below the window's bottom edge. Every line should wrap exactly as it would in a freshly made editor of the same width and font. The caret, the view and clicks should land in the same places as in that editor.

Today resizeEvent first hands the event to QPlainTextEdit::resizeEvent and only afterwards calls setWrapWidth with the viewport's new width. According to the new comment, Qt drops every line's layout when the width changes. It then lays out the last screenful again straight away to size the scroll bar. Those lines are laid out at the stale m_wrapWidth, and the layout keeps them, so they show the old wrap until something else invalidates them. The fix is to change the order: set the wrap width first, then call the base class. I prefer that to forcing a full relayout afterwards, because it avoids laying the tail out twice.

Fonts fail in a different way. A font change also drops the line layouts, but SteadyWidthLayout signals documentSizeChanged only when the count of screen lines changes. The editor measures its scroll range again only on that signal. With the same line count at a different height, the range stays stale and Ctrl+End stops short. So I override changeEvent, declared in the header, and on QEvent::FontChange I emit documentSizeChanged through a small helper. The test should put the editor in an MDI area beside a panel, as the main window does. It should compare the wrap of every line, on screen and off it, and the caret, top line and click position after Ctrl+End against a fresh editor at each width and font. It should never compare against figures the editor produced itself.